Several test helpers each build a SearchDevRsp search record by hand: they zero it, copy in text fields, and set the ports and network mode. The same boilerplate is repeated across files. I want one readable, shared way to build these fake records, so that tests stay short and consistent.

Right now the onvif_double Record helper zeroes a SearchDevRsp with memset and fills szIp, szMacAddr and szNetmask through SetRecordText. It then sets nWebPort to 80, nMediaPort to 9000 and nNetworkMode to 2. The device-info test helpers repeat the same steps with small differences. One uses a 255.0.0.0 netmask. Another adds gateway and two DNS entries. Copying this pattern invites drift, and it is easy to forget the memset. I'll put a fluent builder in tests/support, constructed from the IP, with chainable setters for each field. It converts implicitly to SearchDevRsp, so the helpers can return it or assign it directly.

The builder has to zero the record first and use the same bounded text copy SetRecordText performs. That keeps unset fields like gateway and DNS empty, exactly as the memset leaves them now. WebPort should accept both the int and the uint16_t the callers pass. A small test should check that a built record matches the hand-built one field for field, including the zeroed fields.